Writing a matrix in text form only reports failure as a bare false. When the file cannot be created or written, the caller cannot tell which file failed or why. Callers that show errors to users need that text. The matrix text writer should be able to report the file name and cause of a failed write, as other saves do.

StoreMatrixText today opens its own TextFile with AssignFile and RewriteReplacing. It writes a header line with lc, lr, hc and hr, then one space-separated line per row. It catches EInOutError and returns false, so the message is thrown away. The vector StoreText and SaveXmlFile do the same. SaveXmlFile is now being changed to route through a shared SaveFile helper. That helper catches EInOutError and EStreamError and, if asked, fills a String with the file name and message. So I can drop the hand-written try block and pass a lambda to SaveXmlFile along with a new optional why pointer. Error handling then lives in one place and does not drift between copies. SaveXmlFile only assigns, rewrites, calls the writer and closes, so the output format should stay the same.

StoreMatrixText gets a trailing String* why parameter. Every caller and any declaration in a header need a look. A default of nullptr would probably keep old calls compiling. A test should pin down three things: a successful write still gives the same header and row lines, an uncreatable path returns false, and why then carries the file name.